The welcome window shown during start-up stays black or frozen where the film should play. The start-up keeps the window thread busy between its messages, so the film's pictures never get painted. A quick start-up can also close the window before the film has shown anything. The film should visibly play during start-up.

Today setTXTACTION and SHOW each call processEvents once, excluding user input. The film and the animation play on their own, but a new picture reaches the screen only when the window thread paints it. A picture that arrives queues an update, and that update is posted in the same pass, so one processEvents call probably leaves it unpainted. The start-up steps (INITGLOBALS, CHKREORG, ACADSTART and the others) never return to the event loop, so the film's place stays black. I will add paintPending, which processes events for a short time window rather than once. Both existing calls will use it, and the start-up will call it between its longer steps. Moving the work to another thread would be far more invasive.

I also need waitForFirstPicture. It will run a local event loop until the film's first picture has been shown, the film fails (the animation then takes over at once), or a time limit runs out. It should return immediately when there is no film or a picture is already up. Tests should grab the film's place after sleeping steps and check that it shows at least two different non-black pictures. A second test should check the wait for the first picture.